The test for small files that declare huge pictures keeps its four sample files in a private table. Other tests cannot reach them, so they cannot check the same decompression-bomb cases on other paths. The four cases should be available from the shared test-picture helpers, each with a name, the declared size and a maker for another size, so any test can reuse them.

Today the test SmallFilesDeclaringHugePicturesAreRefusedOnEveryPath builds an anonymous struct array in place. It holds a PNG, a deflated TIFF and an RLE8 BMP, each 11000 x 11000, and a GIF of 65535 x 2000. Each entry has a maker taking width and height and a `magick` flag. The PNG maker keeps only 4 stored rows when the width is over 2000. The GIF maker makes one frame covering the whole screen. I will move this into the testpics header as a `HugeDeclaration` struct (name, declared, and a `std::function` taking a QSize) plus `hugeDeclarations()`. That means including `<functional>` in the header.

I am dropping the `magick` flag and asking `imaging::isDecodedByMagick(name)` instead, so the table cannot drift from the real dispatch rule. It is probably worth a look that this gives true for png and tif and false for gif and bmp, as the old flags did. The PNG rule becomes a raw-size threshold of 16 MB rather than a width check. The GIF frame becomes a single pixel, since Qt builds the canvas at logical-screen size anyway, and that keeps the file small. The test must still show two things: a tenth-size file decodes to that size, and each huge file stays under 4096 bytes.